The test helper that checks whether a window opened centred on screen compares the window's client geometry with the screen's centre. Windows are meant to be centred as whole frames, title bar and border included. The check should follow that definition so centring tests measure the intended placement.

Right now `centred` takes `window->geometry().center()` and accepts it if it lies within a Manhattan distance of 4 of the primary screen's available-geometry centre. Windows are probably positioned so that the whole frame is centred, and the window's `pos()` is its frame's top-left. So the client rectangle's centre is offset from the frame's centre by the title bar and border. A correctly centred window can fail the check, or the check only passes where that offset happens to be small.

I'll build the frame rectangle in the test. It starts at `pos()`, and its size is `size()` plus `Widgets::BorderAllowance` in width and `TitleBarAllowance + BorderAllowance` in height. I'll compare its centre against the same screen centre and keep the 4-pixel tolerance. Reading the platform's `frameGeometry()` is the other option, but it depends on the window manager. Using the same allowances the placement code probably uses keeps the test deterministic. I still need to check that those constants live in `Widgets.h` and mean what I assume, then update the comment to explain the frame convention.